A query whose parameters come from a master row runs again every time the master moves to a row with different values. This happens even when it returns to a row it showed a moment ago and nothing it reads has changed since. Details of a table already reuse rows loaded earlier in this case. An engine walking a model keeps coming back to the same few rows, so queries should reuse earlier rows in the same way. They must still run again whenever their source has changed.

Today `Query::masterMoved` checks the current parameter values against `lastRun_`, along with the source's change count from `sourceChangesNow` and the connection's `dataVersion`. Rows are kept only when all of these match. Otherwise `reloadRows(true, false)` reads again. The rows put aside by `reloadRows` are filed under `loadedFor_`, which is keyed on master values. A query's key is its parameter values, and `Query::masterMoved` never asks for earlier loads, so a query never gets a hit. Handing the query's own key and counts to the Dataset machinery fits better than building a second cache. To do that, `keepLoad` must take a `LoadedFor` and `takeEarlierLoad` the key values, each plus explicit `changes` and `others`, and `reloadRows` must be changed to pass them.

In `masterMoved` I compute the counts once. When there is no valid last run, or no open database, I simply reload. When the parameters or counts differ and the query has parameters, I put the current rows aside under `lastRun_` with the present counts. `keepLoad` drops them if the source moved since that run. I then try `takeEarlierLoad(now, …)`. On a hit I update `lastRun_.values` and keep rows. `forgetLoads` must also clear `lastRun_`, probably so nothing stale lets rows be kept after loads are dropped. The test should make its change while the query shows the other seam. It should then check that coming back runs again only when the change touches what the query reads.